Calling the whole-sound tempo/pitch operation on a sound with no values misbehaves today: the block reader expects at least one value. Such a call should instead return an empty sound that keeps the source's channel mode, sample rate and bytes per sample.

TempoPitchAll now sets begin to 0 and end to GetValues() and hands that range straight to TempoPitch. With zero values the range is empty. The block reader needs a range with at least one value, so an empty sound goes somewhere it was never meant to go. ReadOrSilence makes this worse. Its check `position < 0 || position > values - 1` lets a NaN position fall through to readAt, because every comparison with NaN is false. I plan to return early in TempoPitchAll when GetValues() is 0: nullptr if failed is already set, otherwise NewEmpty(). That is simpler than teaching the block logic about empty ranges. I will also rewrite the ReadOrSilence guard as a positive in-range test, so NaN reads as silence too.

The test builds an empty stereo sound at 22050 Hz with one byte per sample and calls TempoPitchAll with ordinary arguments. It should check five things: the result is non-null, GetMoSt() is 2, GetValues() is 0, and the frequency and bytes per sample are unchanged.